Poly1305 now computes long messages eight blocks at a time with AVX-512 IFMA where the processor supports it. The existing test checks only one extreme case, an all-0xff key and a 1024-byte message, and only against the scalar path. That leaves the vector path's largest-limb carries and its handling of a leftover tail unchecked against libsodium. The test should cover the chosen path on these inputs, so a carry or lane-combination bug cannot slip through.

Today the final part of the test builds one all-0xff key and a 1024-byte 0xff message and compares only tag_scalar with crypto_onetimeauth_poly1305. When that part was written, long messages went to OpenSSL, so scalar was the only code of ours at risk. Now tag can take the IFMA route from 256 bytes on. There, lane j ends with a multiply by r^(8-j), and the 52-bit multiply-adds must not overflow when limbs sit a few bits over 44/44/42. An all-ones clamped key with 0xff blocks pushes every limb to its largest value, so the chosen path needs this case too. A length such as 1024 divides exactly into 128-byte groups, so it never exercises a partial group or a scalar tail.

I'll turn the single case into a loop over key and message pairs, computing expected, scalar and chosen for each. The cases are the 1024-byte max case and a 4111-byte max case, which leaves a partial block after a whole number of eight-block groups. I'll add 200 random keys over 1777 bytes, a length with full eight-lane groups plus a leftover. Random keys vary the powers of r, which a single fixed key would miss. On machines without IFMA the chosen path goes to OpenSSL, so the test still holds there, but it only pins the new code where the CPU has the extension.